The browser frame exposes its per-object select handler as a public, freely assignable event field. It should become a hook that is set and cleared only through the frame. The general browser window needs to keep filtering the objects it shows and to detach cleanly when it is destroyed.

TGeneralBrowser assigns a lambda straight to TarnBrowser1->OnSelectObject in its constructor, forwarding each object to its own SelectObject. In BeforeDestruction it sets the field to nullptr before calling SetRootObject(nullptr). The frame is giving up that public field and keeping the handler privately. It will be set through SetSelectHook, and passing nil removes it. AskSelectObject will still fall back to true when no hook is set, so every object is shown. Both places in this form therefore need to switch to the setter. The lambda's signature stays the same, so SelectObject needs no change.

The order in BeforeDestruction matters. The hook has to be cleared before the root is reset, because that reset probably rebuilds the tree and would otherwise call back into a form that is being torn down. I keep the hook-clearing call where the field assignment was. Other assignments to OnSelectObject, such as those in the browser tests, also need to move to the setter. The existing test should still show that the hook can keep objects out of the tree or hide them, and that clearing it with a null hook and calling RefreshVisibility shows every node again.